Starting the library scan before the window exists makes the startup path hard to follow. It needs a deferred repaint handle, a promise that holds back the cache save until the window is made, and a second state constructor that takes an already-started scan. I want the scan to start once the window's creation context is available, with one straightforward way to build the app state. The user-visible behaviour should otherwise stay the same.

Today run_program does several things before gui::run_native. It creates a DeferredRepaint and a std::promise, and it sets AppOptions::before_writing to wait on that promise. Then it calls start_library_scan. Inside the creation callback it binds the real repaint handle, fulfils the promise, and passes worker_rx into the second new_app_state overload. The aim is to overlap cache loading with window creation while writing nothing if no window comes. That overlap costs a lot: an extra option in both AppOptions and ScanOptions, a hook call in save_cache, a deferred-repaint type, and two overloads. If the window never appears, the scan thread also blocks in before_writing until the promise is destroyed when run_program returns.

I'll drop the early start. create_app will take the CreationContext and the start time and call the single new_app_state(ctx, started, options). That function resolves the data dir and spawns the worker with ctx.repaint_handle(). The lambda captures started and setup. The <future> include goes away, along with before_writing in both option structs and its call in save_cache. The comment in go() about removals running before the window exists is no longer true and needs trimming. DeferredRepaint's test goes, and probably the type itself, which still needs a look for other users. The scan test that checks nothing is saved before writing is allowed also goes. The warm-run test used before_writing to delete the cache before the save. It can get the same timing from a counting RepaintHandle: on the third repaint, which follows the snapshot message, it removes the cache. That test should still show the face library coming back whole.